The test pass misses two rows of the list that are given the same new name in one folder when that folder tells case apart: both show as fine, and the second fails only at the real rename. Even where the folder ignores case, a row counts only if it passed its own test, so a row that fails against the disk (perhaps on a file another row moves away) lets a later row take its name unnoticed. Any row-to-row name clash should be flagged in the test pass, with a clear message.

Right now runTestPass asks DiskTest::takenByRow only when the row has not failed and volume.ignoresCase() is true. takenByRow keeps one set per FolderVolume of caseKey(newName) values, so only case-folded clashes on case-ignoring folders are caught, and only among rows that passed. On a case-sensitive folder two rows renamed to "a.txt" both pass the test. The second one will fail at the rename regardless of what the disk holds now. A name already on disk may also belong to a row that moves away, so a failed disk test is no reason to leave a row's name out of the set.

I want the clash check to run for every row whose source is there, which is what showName already means: it is false only for kResultSourceFileMissing and kResultSourceFolderMissing. A row with a missing source renames nothing, so it should neither take a name nor be blamed. takenByRow then branches on the volume. Case-ignoring folders keep the folded Text set in foldedNames_. Case-sensitive folders get a separate set of exact names. I store those as TextView, because the new names belong to the pass and outlive it, so copying them is unnecessary. I note that assumption in the comment, since it is the lifetime I have to be sure of. Case-ignoring volumes keep the existing SameAsRow name-break result. Case-sensitive volumes get a plain new constant, kResultSameAsRow, in the result texts. When a clash is found, it replaces the row's disk-test result and the row is marked failed.

Tests should cover several cases. Two rows with an identical name on a case-sensitive folder must give the second row the new message. Names differing only in case must not clash there, but must clash on a case-ignoring folder. Identical names in different folders must not clash. A first row that fails against the disk must still block a second row with its name. A row with a missing source must block nothing.